The app has no way to show small face pictures (page previews) of stored sources. The front end should be able to ask for one, learn by an event when it is ready, fetch the picture by its id, and release it when done. This gives quick visual browsing without loading full pages.

The command table in komut_tablosu already routes skeleton and single-page requests for stored sources through json_komutu with Calisma::Gorev. Previews have to be added as commands in this same table. I plan three of them: one to request a preview, one to fetch the finished image by id, and one to free it. The request returns quickly, and completion is announced by an event. This keeps rendering off the caller's path and means the reply doesn't have to carry image bytes. A single blocking command that returns the picture is the obvious alternative, but it would hold the front end while a page renders. The handlers probably go in a new komutlar_onizleme header, included next to the other komutlar headers.

I register all three as background tasks, like sayfa_pdf, and leave ham_komut for raw bodies such as iskelet_doldur. Edge cases I need to handle are fetching an id that was never ready or was already released, releasing twice, and a source that is removed while its preview is still rendering. Tests should pin down that each name dispatches to its handler, that a fetch after release fails cleanly, and that the announcing event carries the id the fetch expects.